Two converter runs that write the same output stream at the same time, for example two jobs pointed at one output tree, each open and write that stream's MiniSEED files. Their records interleave or overwrite each other, and neither run notices. The second run to reach a stream should be refused at once, not made to wait. It should report that another run is writing the stream, give the other process's id where it can be found, skip that stream and end as a failed run. The protection must not leave stray files in the output, and it must not outlast a run that crashes.

Today `pakvert_open_output_file` creates the stream's sub-directory, reports it under debug, then works out whether the target file already holds an earlier copy of the timeseries and opens it. Nothing in that sequence knows about any other process. Two runs on the same stream each see the same partial file and each decide to rewrite or append, so the output ends up corrupted. The point where the sub-directory is known to exist, just before the partial-file reasoning, is where the stream should be claimed.

I want the claim released automatically, whatever way the process ends, so a killed run never leaves the stream blocked. A lock file with a pid written in it would survive a crash, would need stale-lock cleanup, and would show up among the output files. Using `flock` on the directory itself avoids all three problems. The kernel drops the lock when the last descriptor closes, and no new file appears. `LOCK_NB` gives me the "refuse at once" behaviour. The drawback is that `flock` doesn't say who holds the lock. So after a refusal I read `/proc/locks` and match a FLOCK entry against the directory's major/minor device numbers and inode. That is why `sys/sysmacros.h` is needed. The pattern skips waiter lines that contain "->". If `/proc/locks` can't be read or has no match, I still report the refusal, just without a pid.

Several streams can share one directory, and `flock` through a second descriptor would conflict with this run's own lock. So I keep a per-run list keyed by device and inode. A directory already locked succeeds again without a new lock. A directory recorded as held by someone else fails silently, so the message appears once per stream directory rather than once per file. Storing fd -1 for refused entries covers that case. The descriptor for a taken lock stays open, with O_CLOEXEC so programs the run executes don't inherit it.

There are edge cases. The holder may exit between my failed `flock` and the lookup, so I try up to three times, and EINTR also counts as retryable. If `open` fails with ENOTDIR, there is no real directory. I return true and let the later file open report the actual problem. Any other open, fstat or flock error is reported with strerror and counts as a failure. A refusal sets `pakvert_run_failed` and returns 1 from the open, which matches the header comment that 1 means a reported failure.

Programs that run the converter more than once in one process, and tests through `pakvert_forget_run`, need the locks released between runs. Otherwise the next run would find the directory already in its list and reuse stale state. I add `pakvert_release_stream_locks`, which closes the held descriptors and clears the list, and call it from `pakvert_forget_run`. It also needs a declaration in the header. The header comment on `pakvert_open_output_file` should mention the lock refusal.

A test should hold a `flock` on a stream directory from a second process and run the converter into it. It should check that the run exits with failure, and that the stderr line names the stream, the directory and that process's id. It should also check that other streams are still written. Two channels mapped into one directory should both be written, with no self-conflict. After `pakvert_forget_run`, a fresh run in the same process should lock the directory again.